Building a project with many pages keeps every built page, with its whole document tree, in memory until the last page is made. Only then are the shared style sheet and script links known, so only then is each page linked, turned into text and written. Large projects reach a high memory peak, and the text for every page is made late, long after the page was built. Plain pages should be able to leave memory as soon as they are made. The files written must stay exactly the same as today.

Today buildProject calls makePages, which fills one MadePage per page element, possibly on several threads. Each slot keeps its KRBuildPage until the loop has gathered every page's script, plug-in files and required style sheets, scripts and resources. Only after that does finishPage run linkLibraries on each page, produce pageHTML or pageKRML, convert it to UTF-8 and hand it to writeGeneratedBytes. So every page's DOM is alive at the same time. The links are the only part of a page's text that depends on the other pages.

My plan is to make a plain page's text in the thread that just built it, while it is still in cache. I leave a marker where addCSS and addExternalScript would put their elements, keep only the UTF-8 bytes and the marker's offset, and release the page. Later, once the style sheet and script lists are known, I write the text before the offset, then the link text, then the rest. The project supplies the link text through libraryLinksText, built from the same element factories KRPage uses, so the result matches linking first. I considered re-parsing the text or keeping a lighter page object, but splicing bytes is simpler and costs nothing extra. For the write I generalise writeGeneratedBytes into writeGeneratedParts, which takes a list of views and uses writev. That way the file is written without first joining the parts into a new buffer.

The marker is a comment whose text includes a fresh QUuid, so no page content can collide with it. I search for the whole comment in the UTF-8 bytes and cut it out. If it is missing, that is an InternalInconsistency. Any exception thrown while making the text is stored in the slot and rethrown in finishPage, so it is reported through pageFiles like any other write failure.

Some pages stay on the old path. Server pages are written as KRML and still need linking first. A single-page deploy needs every page together. A project whose libraryLinksText gives nothing leaves the placeholder empty, and then nothing changes. A page whose pageHTMLWithLibraryPlaceholder returns null is linked and written as before. Because released pages become null, I record pageID and the server-page flag in the slot while the page is alive. I also keep an ordered list of slot pointers that mirrors pages, including the start page moved to the front. The file names, the page-id checks and serverPages must all read from that list. startPage must only be taken inside the single-page branch. One thing still needs a look: pageHTML applies makeRelative after rendering. I must confirm that this rewriting does not treat library hrefs differently from how the spliced link text is written.

For writev I drop empty parts, sum the sizes up front instead of taking data.size() at the end, and send at most IOV_MAX pieces per call. I keep retrying on EINTR, and after a short write I step forward through whole pieces and partway into the next one. saveGeneratedFileData just passes its data as a single part.

Tests should check that for plain pages, server pages and single-page deploys, the output is byte-for-byte the same as linking first, including the order of style sheets and scripts. They should also cover a start page that is not first in the document, an error raised while making the text being reported for the right page, and the writer handling short writes and empty parts correctly.